Repair breaks its own promise on a fuzz finding. When a LIST found too small gets an odd new size, repair writes it without the pad byte, outside WAVE. A chunk that sits where that pad byte would be belongs to the form, and the list's size should stand. Today repair rewrites it anyway. The finding should be fixed and kept as a regression row.

In the list-size check, repair returns early and keeps the stored size when storedEnd reaches form.end or when PlausibleHeader finds a chunk header at storedEnd. Otherwise it scans forward from bodyStart + TypeSize to find a new size. An odd list size leaves one gap. The next chunk can begin at storedEnd - 1, in the slot the pad byte would hold, when the list was written unpadded. That header is the form's, so the size is right. Because nothing checks one byte earlier, the scan goes on and changes a size that was correct, and BrokenRepairPromise reports the broken promise.

I add a second early return: when list.size is odd and PlausibleHeader accepts storedEnd - 1, the size stands. This is narrower than removing the padding from storedEnd in general, and the even case stays exactly as before. In the test I add the fuzz input to the KeepsItsPromisesOnFuzzFindings rows. It is a LIST of size 20 inside a RIFF with a large stated size, and a chunk follows at the unpadded position. The row pins that the size is kept.